The fake helper preloaded into test processes cannot tell a test whether the helper process ran its normal exit handlers when it finished. Tests need a way to check this, through a file path given in an environment variable, so they can tell a clean exit apart from an abrupt one such as _exit or a kill.

Today the constructor start() reads the command line and the helper environment variables: stall time, whether WebKit is missing, and the descriptor log folder. Nothing records how the process ends. A process ended by _exit, a signal or an abort looks the same to a test as one that returned from main or called exit. To tell them apart, I register an atexit handler in the same branch that sets h.stallMs and h.noWebKit, so it applies only to the helper process and not to every process that inherits the preload. The handler reads TARNWICK_HELPER_EXIT_LOG each time it runs and, if the variable is set, creates that file empty. The file existing is the signal, so no content is needed.

I also document the variable in the header comment next to the others. If the variable is unset, or the file cannot be opened, nothing happens. A test should check two things: the file appears after a normal exit, and it stays absent when the helper is killed or ends through _exit.